In the upload window, pressing Esc does nothing when focus is on a control such as the check list box after a search. Esc should close the window no matter which control has focus, as users expect from the other windows.

Right now TUploadForm has no Esc handling. When focus sits inside a child like CheckListBox2, the key is either eaten by that control or never turns into a close. So the only way out is the mouse or the window's own close button. The fix I want is one window-level action with Esc as its shortcut, added to the form with addAction and wired to the existing Close(). Because the action lives on the window, its shortcut should fire whatever child has focus. That is better than overriding keyPressEvent or adding an event filter to each control. It also keeps Close() as the one path, so any close hooks still run.

For the test, I want a realistic state. Click btnSearch first so the list is filled, then make the form the active window and wait until it really is active, since shortcuts only fire in an active window. Next, put focus on CheckListBox2 and send Esc to it. Then flush deferred deletes and check that the guarded form pointer has become null. That shows the window actually closed and was destroyed, not just hidden.